The Qt and Win32 versions of the main window each spell out on their own which controls the window has, their texts, colours, fonts, the window title and the message box caption. Only the positions and names are shared today, so a change to a label or a colour must be made twice and the two windows can quietly drift apart. I want one shared description of every control (kind, text, colours, font, place) plus the title and caption, with both front ends building their window from it. The message box hook should live in shared code too. The window must look and behave exactly as it does now.

Right now the Qt MainWindow constructor builds each control by hand. It places each one through Place(widget, WindowPart) using PlaceOf, which gives the name and the rectangle. Label texts are UTF-16 literals. Colours come from local QColor constants: green labels on black, dark red on sage for the address and results boxes, purple on grey for the page count, and a purple site label. The address box gets a bold 12-pixel font. The three buttons are wired with three near-identical connect calls. The Win32 side carries its own table of classes, styles and code-page-936 texts for the same parts. So the shared layout covers only where things sit, and everything else is duplicated.

I'll fold that into a shared table of control descriptions. Each entry holds the control, its kind, text, optional text and background colours, and font, and the window-part enum merges into Control. The Qt file then gets a single MakeControl that switches on the kind, and the constructor just loops over the table in order. Creation order is Tab order, so the table's order has to stay exactly as it is now. I could keep per-control code and only pull the strings out, but then the kind, colours and font would still live in each front end, and drift would still happen. Describing the kind in data lets the Win32 side map kinds to window classes and styles in one switch.

A few details need care. Colours become optional. A label sets only the palette roles it is given, and ColourEditBox does nothing unless both colours are present, because a half-coloured edit box would look wrong. The page-count box is a plain line edit by kind, but it has to stay a WholeNumberEdit, so I pick that class by control. The results box starts empty, so I call setPlainText only when the text is non-empty. The bold font is applied only on the edit-box path. Labels, check boxes and buttons return early, which is fine while only the address box is bold, but it is worth remembering if a bold label is ever wanted. Because Control now also names the labels, the switches in GetText, SetText and AppendText need default branches to stay complete.

The typed accessors (AddressBox, PageCountBox and the rest) become static casts over an array indexed by control. That holds only if the table really builds the expected class for each of those controls. Button clicks go through one connect in the loop, which hands the control to RunButtonAction together with OnStartClicked. Export and clear probably resolve through the shared action table, and that needs a look. Each click still builds a fresh MainWindowOps so that a closed window is noticed.

The message box hook moves out of this file. Today ShowMessageBox copies the hook before calling it so that a hook can replace itself while it runs. The shared OfferToMessageBoxHook and SwapMessageBoxHook must keep that copy-then-call behaviour, so I'll check that before relying on them. The title and caption come from shared constants, which the Win32 side also uses instead of its code-page byte strings.

The existing test should walk every control and pin its name, geometry, Qt class and initial text. It should check that the number of direct children equals the table size and that each accessor returns the widget found by name. It is also worth asserting the palette colours of a couple of controls, so that the move to table-driven colours is covered.